Objects whose repr reads a property are refused today, because only the repr function's own code gets certified. Property getters that simply return a field, or that build an exact str, should be certifiable with the same verdicts, so those reprs can be handled too.

Today a shape 1 verdict describes the fields a repr reads: each field is a kind, a path of `co_names` indexes, and flags. The only flag is `kFieldFromGlobal`, which marks a path that starts at a global rather than at self. In the other file, `repr_function` does the whole lookup itself, from the function type check through the vectorcall check and the code guard to the verdict. So a getter has no way to be judged. I am pulling that lookup out into `function_verdict` so that `property_value` can reuse it on `fget`.

I would rather reuse the field verdict than invent a new shape. A getter needs one more fact: which field is its value. A new flag, `kFieldReturned`, marks that field. An exact str result is the other accepted case and needs no flag. I am documenting both in the shape 1 header comment.

The auditor that builds verdicts probably needs to set this flag, and that still needs a look. Tests should pin down three cases: a getter that returns a plain field, a getter that assembles text, and a refused property that has no getter.